Several older-prose spellings are still read wrongly. 仰言いました comes out as おおせごと plus い instead of おっしゃい. In 心まで冷えた, 心 is read しん because an editors' okurigana reading is applied ahead of the particle まで. お副食物 becomes おおかず, with お read twice. Readers of children's prose should get おっしゃい, こころ and ひえた, and おふくしょくぶつ. The fixes must not break 横わった (よこた), 蔵いっぱい (くら) or お正午 (おひる).

In readOlderOkurigana, a noun's dictionary reading is replaced by the editors' okurigana reading unless `wordFollows` is true. `wordFollows` holds only when the next morpheme is more than one character and is tagged 名詞, 副詞, 連体詞, 感動詞 or 接続詞. A particle such as まで never counts, so 心 before まで gets the editors' reading. That test is framed the wrong way round. The editors' reading belongs where the analyser takes the following kana for verb or adjective inflection (横わった). I will flip the condition so the swap happens only when the next morpheme's part of speech starts with 動詞 or 形容詞. Particles, nouns and adverbs then keep the dictionary reading, which covers 心まで and 蔵いっぱい, and the length check goes away. I will also make it a lambda that runs only when needed, and reword the comment to match. 仰言いました probably depends on this same path, but I still need to check how it is split before I rely on that.

In preferEditorsReadings, an editors' reading for 副食物 (おかず) already carries its own お, so after the honorific prefix it doubles. I will skip a given reading that starts with the honorific whenever one is present. お正午 stays おひる because ひる does not begin with お. The tests should pin all three new cases and keep 慄えながら, 横わった and お正午 as they are.